The codebase has several separate wake-up primitives: the hub's new-message Notifier, and the mcp Signal used by the stdio server, the HTTP client transport and the server session. They differ in API and in how they avoid missed wake-ups. Put the hub and these waits on one shared primitive, so every waiter gets the same no-lost-wakeup behaviour and the code is easier to reason about.

Today the Hub holds a Notifier as new_message_, exposes it through new_message(), and note_message calls notify() on it once per appended message, after the profile and participant bookkeeping. Elsewhere the mcp Signal is built with an executor and awaited with a plain wait(). Tests in the hub suite call hub.new_message().notify() and check waiting(). I want one type, Wakeup, from wakeup.hpp, used across the codebase. In this header that means swapping the notifier include for wakeup.hpp and changing the member's type and the accessor's return type to Wakeup&. The comment about signalling once per message with no lock held still holds.

Outside this header, note_message and the tests call raise() instead of notify(). The mcp Signal stays only for the HTTP server transport. Waiters elsewhere read generation() before checking their condition and then call wait_past(seen), so a raise between the check and the wait is not lost. Whoever waits on new_message() probably needs the same rework, and I still need to check those callers. Tests should pin two things: cancelling a wait leaves waiting() at zero, and a raise with nobody waiting wakes no one.